The .reg file reader still reports failures as a bare string, through its own small failure helper. Other parts of the code, such as registry export, CSV export and print-file loading, are moving to one shared error record. Because of this, callers have to juggle two error forms and convert between them. The reader's public parse entry point should report through the same shared error record, with the same wording and line numbers it gives today. A bad import file should then be reported just as it is now, and callers can handle every failure the same way.

Today the reader keeps a file-local `fail` helper in its anonymous namespace. It writes a QString into the caller's pointer and returns false. `decodeText` and `RegFileReader::Parse` both take a `QString* error`, and every rejection goes through that helper. These include the size cap against `kMaxFileBytes`, the UTF-8 check, stray control characters, a first line other than REGEDIT4, over-long lines, an interior carriage return, a key without its closing bracket, a bad root or path, an over-long value name, and malformed binary or number data. Line-level messages are wrapped by `lineFailure` as "line %1: %2". The helper dereferences the pointer with no null check.

The need is consistency, not a wrong result. The header now pulls in the shared `ErrorInfo` from the database platform code. Alongside it, the registry exporter, CSV export and the print document reader are all dropping their private helpers, or hand-written assignments, in favour of the shared `Fail`. Leaving this reader on QString would make it the odd one out. Callers that already hold an `ErrorInfo`, as the registry access class now does for export, would have to translate.

I will delete the local `fail` and call the shared `Fail` at every existing site. `decodeText` and `Parse` will take `ErrorInfo*`, and the declaration in the header will change to match. I won't keep a QString overload or a thin adapter. That would preserve the two-form problem the change is meant to remove, and every site already fits the `Fail(error, message)` shape. The message texts and the `lineFailure` formatting stay as they are, so what a user sees after a failed import does not change. Only the container carrying it does.

A few details need care. `decodeText` forwards the same `error` pointer, so its three failures have to land in the same record that `Parse` fills. That works as long as both signatures change together. Line numbers stay `i + 1`. After a backslash-continued hex value, the reported line is still the last one consumed, because `i` has already been advanced. The old helper would crash on a null pointer. I probably should not rely on the shared `Fail` being any more forgiving unless I check it, and callers should keep passing a real object. On success, `*steps` is assigned and nothing is written to the error, which matches the current behaviour.

The caller needs a look. `clsRegistryAccess::ImportFromReg` resets `m_error` to an empty record and probably passes a QString to `Parse` further down. That call must now pass an `ErrorInfo`, either `m_error` directly or a local record whose `Message` goes to `failWith`, the way `ExportToReg` does it. Any tests or other callers of `RegFileReader::Parse` will need the same adjustment or they will not compile.

Tests should pin down that each rejection still fails and that the record's `Message` carries the same text as before. Examples are "the first line is not REGEDIT4" for a missing header, and a "line N:" prefix with the right N for a bracket-less key and for malformed hex following a continuation. They should also check the file-size, encoding and control-character paths from `decodeText`. A valid file should still parse, return true and fill the steps.